Several coraxctl/devhub processes running side by side all read and write the same mastp.ini, because the settings folder is fixed: beside the executable, or $XDG_CONFIG_HOME/corax/ when installed. Each process in a fleet needs its own settings file. The help footer should then say where the settings come from.

Right now resolveProgramPaths picks the settings folder in only two ways. A portable build keeps programDir beside the executable, with parentDir one level up. An installed build uses XDG_CONFIG_HOME/corax, or HOME/.config/corax when that variable is missing or not absolute. Nothing lets a caller choose the folder per process. I plan to let $CORAX_SETTINGS_DIR override programDir and parentDir after either rule has run. dataDir stays where the program's own rule puts it, so shared data is not split up. An empty value counts as unset. A relative value is made absolute against the current directory in programPaths. settingsFile creates the folder owner-only when the build is installed, so it has to do the same for an explicit folder too.

In this file, the CLI footer is the user-facing documentation, so it has to list the variable first in the lookup order. Tests should pin down the precedence, the empty value, dataDir staying where it was, relative resolution, and the folder getting 0700 mode.